The shared Qt helpers (app context, failure reporter, the document wrappers, prompts, converters, the task runner, the progress window and the sequence view) sit under the app tree. Feature modules like design and matching have to reach into app for them, which couples those modules to the application. Move these helpers into a neutral shared location so feature code and tests can use them without depending on app.

Today the design tools test includes the enzyme list, primer list and target documents from app/documents, and the app context and failure reporter from app/support. Those headers are the same helpers that design_commands and the main window use. Their location is the real problem: a feature module such as design/ui pulls in app just to get shared infrastructure. I'm relocating the support headers, the documents wrappers, progress_window and sequence_view into one ui_support tree, with the documents nested under ui_support/documents. A per-feature copy would be wrong because these are one shared set of helpers. Only paths change, not behaviour.

This file needs its five includes repointed. Because the paths now sort under "ui_support", they move after the "support/..." lines to keep the include block alphabetical. Every other includer must move together with it: main_window, application, target_panel, design_commands, the matching header using the task runner, and any others I find by grepping for app/support, app/documents, app/dialogs and app/widgets. The build files also need their source lists and target links updated. No new test is needed. The existing design-tools test should still compile and pass unchanged.